Old set-aside journals and leftover temporary files in the journal folder are only cleared when a book's journal is first used in a run. If no book is opened, nothing is cleared. The folder should be tidied at every program start, once per folder per run.

Today tidyOnce sits in the anonymous namespace of the journal code. It keeps a mutex-guarded set of the folders already tidied, so each folder is tidied at most once per run, and it is only reached from the journal's own use of a folder. The program's startup therefore cannot call it. A run that never opens a book never removes journals older than kSetAsideDays, and never removes temporary files from unfinished writings. I want the same guarded tidy, so I move tidyOnce out of the anonymous namespace into elumira::journal and declare it in the header with a comment.

Calling tidy() directly from run() would not work. The first use of the folder later in the same run would tidy it again, because that path goes through the guard. A public tidyOnce shares one guard, so startup and the first journal use don't repeat the work. Tests that switch folders still get one tidy per folder. ElumiraProgram::run then includes book_journal.h and calls journal::tidyOnce() early. A test should check that journals set aside long ago are gone after startup with no book opened, and that a second call for the same folder does nothing.